Our HTTP transfer code always verifies peers against the system's certificate bundle. Tests that run their own local HTTPS server with a self-signed certificate therefore cannot connect without turning verification off. We need a way for a request to trust a supplied certificate file instead, keeping full verification.

Right now the TransferRequest constructor turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2. It never says where trust anchors come from, so curl uses its default bundle. A test server holding its own certificate fails the handshake. Disabling the verify options in tests would work, but then the tests would no longer exercise the real verification path. I want to keep both options exactly as they are and only change which CA file curl reads. That means a PEM path on TransferLimits, since the constructor already receives it. When the field is empty I skip the CURLOPT_CAINFO call entirely, so the default bundle stays in effect.

The field is a std::string. Passing c_str() is fine because curl copies string options. Whatever sets up limits for the test server probably needs updating to fill in the file. A test should show that a fetch to a self-signed server succeeds with caFile set and fails verification when it is left empty.